The elevation tests have no simple way to put a takeoff item in the plan, so fittings placed onto plan items cannot be exercised. Fitting placement and outline editing are being extended, and the tests need a plan item to target. That item is a numbered rectangular outline on the Area layer with its hatch and a gather record carrying part code, finish code, formula and area. Tests should set one up in one call so fitting behaviour against plan items can be pinned down.

The shared elevation test header offers only a `members` helper and the fixture. Tests that need a plan takeoff item would each have to draw it by hand: pick the "Area" layer, open a group, add the four edge lines and the hatch, close the group, register the lines with IO_SetLineElmData, then attach a GatherRecord. The fitting code is gaining helpers such as pointsOnItem, which tests containment through Area_IsInArea against a traced item, and editItemFormula, which rewrites an item's cFormulaArea and recomputes its area. So tests need items whose geometry and record look like real traced ones. I'm adding addTracedItem(view, group, part, x0, y0, w, h, formula, key) beside `members`. It builds the outline from testroom::rect, closes it with the (i+1)%4 wrap, and stores dArea as w*h/1e6 so the record is in square metres while coordinates are in millimetres.

The record comes last, after the current group is reset to empty. It needs the group's element from GroupElement(g), and I EXPECT the write to succeed, tagged with the group name so a failure points at the item. The finish code is fixed at "0001" because the tests probably don't vary it. I need the RoomRecord and TakeoffRecords headers for GatherRecord and IO_SetLineElmData. I also need testroom::rect, and its header is probably already included somewhere else, which I should check. Tests built on this should check that placing a fitting on the item appends the expected deduction to its formula and updates the area.